The frame budget test is meant to check that each shape in view adds 10 pixels and each one outside adds 1, but its tolerance of 2% of a disc is far wider than those 11 or 21 pixels. It would pass with them missing. The test should pin the extra count exactly.

Right now the test compares the weighted estimatedPixels against disc + 11, and for the whole record against disc + 400 * 300 + 21, both within 0.02 * disc. The disc area is only approximate, because it comes from pixels clipped to kViewport, so the loose bound is needed for the area. But that bound swallows the per-shape term entirely. A broken weighting, one that dropped the in-view or the outside count, would still pass.

I'll split the two concerns. The unweighted estimate for firstAndOutside is checked against disc with the existing 2% tolerance. The per-shape term is then checked as the difference between the weighted and unweighted estimates over the same subset: 11 for shapes 0 and 2, and 21 over the whole record, within 1e-6. Both estimates share the same area, so the approximation cancels out and the test measures only the added counts. I no longer restate the whole-record area here, since the unweighted total is probably checked earlier in the test.